When a check fails inside one of the picker test helpers, such as a file that is not in the list or a row that cannot be double-clicked, the failure only ends the helper. The test keeps clicking and comparing, and the one real fault is buried under follow-on failures. The message also says little about what the picker actually listed. Answers queued for dialogs that never open are also about to count as failures, and some tests here queue them regardless. A failed step should stop the test at once, name what the list did hold, and leave no answers unused in passing runs.

Right now `doubleClick` and `doubleClickFile` are plain void functions that use QVERIFY and QVERIFY2. In Qt Test those macros report the failure and then return from the function they sit in, which is the helper and not the test slot. `inPicker` has the same problem one level up. It queues two modal answers, triggers `Gruplemleri1`, and returns. Whatever failed inside the nested lambdas while the modal loops ran is recorded, but the caller goes on to its QCOMPAREs about `groupListBox`, `Form14` and the home folder as if nothing happened. One missing file then turns into a page of failures.

I'll make each helper report whether the test is still passing. Their return type becomes a bool marked `[[nodiscard]]`, so a caller that ignores the result gets a compiler warning. Instead of QVERIFY, the early exits call `QTest::qFail` with a useful message and return false. For a missing file, the message includes `rows(Form13->FileListBox1)` so the log shows what the picker did list. On the normal path each helper returns `testPassing()`, which checks `QTest::currentTestFailed()`. That is important for `doubleClick` and `inPicker`: a failure can happen inside a modal callback that runs during the click or the menu trigger, and only the test's failed state carries it back out. Callers wrap these calls in `STOP_IF_FAILED`, which I take to be the shared macro that returns from the enclosing function when given false. Inside the `inPicker` lambda, that return leaves the lambda and `inPicker` then reports the failure. In the slot, it returns from the test. I could instead write QVERIFY(testPassing()) at each call site. That would log a second, meaningless failure on top of the real one, so a bool plus an early return is cleaner.

The other part comes from the shared test support. `FreshHome` now fails a passing test that leaves queued answers unused, both when it is built and when it is destroyed. In the rename test, the "Yeni İsim" answer is queued every time, but that window opens only when the file's name is already taken. The case with an empty `typed` would therefore leave an answer behind and fail. I'll queue it only when `typed` is non-empty, with a comment saying why. Likewise, in the test where the file disappears before it is picked, the rename answer is needed only when `renamed` is set, so it gets the same guard.

There is one edge case to watch. The check for unused answers skips tests that have already failed, so a test stopped early by `STOP_IF_FAILED` does not add noise about answers it never reached. `thePickersAreLinked` calls `inPicker` twice, and each call needs its own guard so that a failure in the first one does not run the second against a broken state.

Other test files are being moved to the same style: `inBackupWindow`, `inGroupWindow` and `clickRow` now return bools and are wrapped at their call sites. This file only needs its local helpers and call sites updated to match. Any other caller of these local helpers in this file needs the same wrapping, or the nodiscard warning will point it out.

To show this works, a test that double-clicks a file name that is absent should produce exactly one failure, whose message lists the picker's rows, and no later comparisons should run. A passing run of the rename case with no name typed should finish with no queued answers left.